Pages that poll their hardware drive the layered main window hard. Each time a poll reports a change, the whole frame is composed again: background, every child, and every title. This happens even when only one reading in one row has changed. On top of that, each page draw builds new fonts and brushes. A board that updates often therefore costs far more CPU than its changes justify. When a page knows which small area changed, only that area should be recomposed, and the result on screen must look the same as a full repaint.

Today the page's worker loop in `RunWorker` calls the page's poll callback. If the callback returns true and the page is visible, the loop sends `WM_LAYER_PAINT` with `kPollRepaint` and an lParam of 0. The main window has no way to know what changed, so it composes the entire frame. In `DrawPage`, the base page draws its first picture and its title on every pass. It also constructs an Arial `FontFamily`, a 25-pixel bold `Font` and a `SolidBrush` each time. `OnLayerPaint` then sends `WM_LAYER_PAINT` to every visible child. Nothing in this path is limited to an area, so a one-digit change costs a whole composition.

I keep the poll callback's bool return and add a repaint part on the page: `m_rcRepaintPart`. I clear it before each poll so a part from an earlier pass is never reused. A page that knows the exact area sets it during the poll; the sensor page, for example, unions the text rectangles of the rows that changed. If the part is empty, I send lParam 0, which the main window treats as a full frame. If it is set, I send a pointer to the member rect. That is only valid because `SendMessageW` does not return until the main window has handled the message, so I note this in a comment.

I considered having the callback return a rectangle instead of a bool. That would change the signature every page passes to `RunWorker`. Using a member set through a setter keeps the pages that only know "something changed" working as they are.

For drawing, the base page skips work that falls outside the dirty area. The title is drawn only if `InDirtyRect` intersects the title area, which I hold in a constant with the same left/top as the existing draw call. A picture is drawn only if its rectangle reaches into the dirty area. The font and brush come from the skin cache instead of being built on every pass. The child loop moves into `PaintChildren`; whether that helper also filters children by the dirty area still needs a look. The main window's `ComposeFrame` handles the rest: it clips to the part and adds the title band when the title texts changed. It also falls back to a full composition when the kept content doesn't match the frame size. That fallback covers the first frame and resizes.

I also add a poll counter, `m_nPollCount`, incremented after every pass. It probably gives tests and diagnostics a way to wait for a pass to finish.

Tests should check four things. An idle board sends no frame at all. A changed reading recomposes only its row's text. A title change during a partial repaint still redraws the title band. An empty part still produces a full, correct frame.